The isotherm fit weights each state point only by the scatter of that point's own modes. Points with a single mode get equal weights, and each point's own input uncertainties are ignored. The weights should come from a pooled measurement scatter plus each point's independent-input variance off the curve, so that the chi-square and the degrees of freedom mean something.

Today each state point carries u_c_stat, the standard deviation of the mean over its own modes. The fit takes 1/u² of that as its weight, or equal weights when a point has one mode or no scatter, and scales the covariance by the reduced chi-square. With two or three modes per point, those per-point scatters are poorly estimated. Pooling the relative deviations m.c/p.c − 1 over all points, with Σ(nᵢ−1) degrees of freedom, gives one scatter s and a per-point u_c_meas = cᵢ s/√nᵢ. When the input states the modes' frequency uncertainties, I skip the pooled scatter because those frequencies are already propagated as inputs. When there are no degrees of freedom, I leave it unset rather than zero.

For each point's own (non-shared) sources, I perturb the source and rerun state_point, then subtract the first fit's slope times the pressure shift. A pressure error moves a point along the curve, not off it.

The header needs these two steps in the right order. fit_isotherm's contract grows to fill statistics and nu_stat, and the propagation's statistical c uses u_c_meas.

Tests should pin:
- the pooled s and its degrees of freedom
- the stated-frequency case
- single-mode points
- the slope cancellation for a pressure source